The QDF round-trip fuzz target and its support header each spell out the query file's members by hand: one list to fill them from the input, another to read back what is stored, and a check that finds the edited SQL by its position among the texts. When the library gains or reorders a member, these lists drift apart without any warning, and the fuzzer quietly stops covering that member. I want the fuzzer to follow the library's one description of which members a query file stores and how, so that its coverage stays complete as the format changes.

Today Fill walks three hand-written groups: the CString members, including m_strSpare, which the file never stores; the int members; and a table of the six Add methods, each fed between zero and five elements from the input. The support header's Stored function keeps its own parallel lists without m_strSpare, and it turns the four flags and m_bAutoRunWithoutConditions into 0 or 1. Unsavable then relies on that second list's order. It assumes index 1 is the edited SQL, which is the only text allowed to hold CR LF and the only one where a line of exactly "}" breaks reading it back.

The root problem is the duplication. Three places have to agree on the member set and its order, and the index 1 in Unsavable quietly encodes a fact about the format. I will drive all of them from twfile::query::Members(). Each entry carries a kind (Text, Number, Flag or List), a pointer to the member and, for lists, also the Add method, and a oneLine flag for texts. I could have pulled the lists into one shared array inside the fuzz support header. That still duplicates what the library knows about the file, though, and it gives no place for the one-line property. So I take that knowledge from the library.

m_strSpare is not in the table, since the file does not store it. I still want the fuzzer to set it, so that any leak of it into the output shows up, so Fill assigns it first and outside the loop, and the comment says why. Number and Flag both read in.Number(). The difference between them only matters on read-back, where Stored turns a flag into "1" or "0" and writes a number as its decimal digits. The order in which input bytes are used changes, so existing corpus inputs will decode to different objects. For a fuzz corpus that is acceptable.

In Unsavable the member table and m.values have to line up entry by entry. Stored pushes exactly one value per table entry in the same order, so walking both with one counter is sound. For a text, value[0] is the stored string, already cut at its first NUL as before. The check becomes: a oneLine text holding CR LF is unsavable, and a multi-line text with a line that is exactly "}" is unsavable. This is more general than the old code. It applies the "}" rule to any multi-line text, not only the SQL, which matches the format if that rule really holds for every such member. That needs a look at the writer. The edited SQL is probably the only multi-line text for now, so behaviour should not change.

The support header changes with this. Members collapses to a single vector of string vectors, one per table entry, and its equality compares just that. Stored switches on the kind, and Difference should name the differing member, presumably from the table. Separately, the scratch directory now reuses twtest::TempDir, which gains an optional base so the fuzzer can keep preferring /dev/shm when it is writable.

A test should pin down that Unsavable agrees with the old rule on hand-made cases: CR LF in the database name, CR LF inside the SQL, and a "}" line in the SQL. It should also confirm that Stored yields exactly one value per table entry. A short fuzz run should then report no differences.